Saving a workbook with backups turned on copies the entire old file into the .bak file first. For large workbooks that is slow and uses a lot of memory. The backup should be made without that full copy where the system allows it. It must still hold the old content whole, including when the workbook path is a symbolic link.

Right now writeFileAtomically reads the existing file with readWholeFile and hands those bytes to replaceFile for path + ".bak". The backup is correct, but the cost grows with file size. On Unix I can hard-link the old file to a temporary name next to the backup and rename that over the .bak. The backup then appears whole or not at all, with no copying. A stale temporary name from an earlier failed attempt needs unlinking first. If link or rename fails (some file systems), I fall back to the atomic copy. On other platforms I always copy.

The catch is symbolic links. Linking the path may give the .bak the symlink itself, or it may point to the target. Either way the .bak could end up showing the new content once the save rewrites the target. So symlinked paths keep the copy. The test links Baza.xls to real.xls and saves new content through the link. It checks that the .bak equals the old bytes and that the path now reads differently.